The schedule for reading the bootloader tool's progress while reflashing a sensor lives inside the firmware-follow loop and cannot be tested alone. Make it checkable in a unit test: 1 s before the tool starts, then 3 s, then 0.8 s from 80 % on, never lengthening again.

Today FirmwareCommands::Follow starts at kStartPollMs and keeps a local started flag. On the first Progress report it switches to kPollMs, and from kShortPollFromPercent on it switches to kShortPollMs. Once short, the interval stays short, because started blocks any return to kPollMs. None of this can be tested without running a tool. I want a pure function in BootloaderTool that takes the current interval and the report just read, and the poll constants should move there with it. The flag can go: a current interval equal to kShortPollMs already says "stay short". Non-Progress reports leave the interval unchanged.

Follow then only shows progress and asks for the next interval. The test should feed a run of codes, "0", "0", "10", "45", "85", "100", "50", through ReadReport and pin the intervals to 1000, 1000, 3000, 3000, 800, 800, 800. That covers the start phase, the switch, the threshold, and a later lower percent not lengthening the wait.